The edit grids keep their columns at the widths in the grid definition, whatever they hold and however large the window is. Now that the main window can be resized or maximised, a wider grid leaves unused space while its text stays cut off. An entry typed or loaded that is longer than its column gets clipped. Row number columns can be too narrow for large counts, and headings can be squeezed. Columns should spread over the width the grid actually has, widen at once for longer content, and keep footer columns aligned with them.

Today the grid's constructor and reload() apply the spans and update the height, and nothing else touches the column widths. They probably stay at the definition's widths. There is no resize handling in the grid either. With the main window no longer fixed at 800 by 600, a docked form can be wider than its columns add up to. And an edited cell never affects its column, so long text is simply clipped.

I'll give EditGrid a fitColumns() step and call it from the constructor, from reload() and from a new resizeEvent override. It starts from each definition width; hidden columns get zero and are left out of the total. If the room is larger than the total, every width is scaled by the same factor. If the room is not larger, or the total is zero, the factor stays at one, so a narrow grid never shrinks below its definition. The room is the widget width minus 2 for the frame, and minus the vertical scroll bar's hinted width whenever footerPad_ is visible, since that pad marks when the rows scroll. The actual widening to fit content, and keeping footer_ in step, I'll hand to the shared fitViewColumns helper. The read-only Grid and CellBlock are moving onto the same helper, and having one rule beats three.

Each column also gets a lower bound. A Number-kind column reserves room for "99999" plus the cell margins, so the row numbers don't make it jump as rows grow. When the header is shown, every column must be wide enough for its heading word-wrapped within its share of the heading height. That share is half the height, rounded up, when the definition has two heading rows and the column's heading group is not bothRows. Otherwise it is the full heading height. If groups overlap, the last matching one decides. An unknown or hidden header contributes nothing to the bound.

For edits I'll connect to the model's dataChanged signal. Refitting on every change would be wasteful, so it only refits when a changed cell is visible, spans one column, and needs more than its column's current width. Spanned cells are skipped because their width is shared. Tests should check that widening the grid scales the columns in proportion and the footer follows. Narrowing it must keep the definition widths, and a long entry must widen its column straight away. A number column should never be narrower than five digits, and headings should fit wrapped in the heading rows.